The main window is missing several commands that users expect. There is no way to step through a program, run to the next breakpoint, pause it, or see its variables. Pages cannot be uploaded from the File or Project menus. There is no Templates menu and no "Check for New Version..." command. A new file starts empty instead of from the template for the chosen file type.

All of these should be reachable from the menus. The debugger commands should enable and disable with the debugger's state. Closing the window must stay clean while any of these is in use.

Today the main window builds a File menu with New, Open, Save, Save As and Exit, and a Project menu with Lock as Default Project. The Debug menu holds only Check Syntax and Program Reset, and the Do menu holds the two run commands and the web server toggle. UpdateRunActions touches only those few actions. NewFileActionExecute adds an empty page and activates it, so NewFileExt is never used to seed the page. The features exist elsewhere in the project: the debugger window, the publishing organizer and uploader, templates and the update dialog. They are simply not wired into the window.

I want the window to stay a coordinator rather than grow every handler inline. The upload commands go into a separate object that owns the organizer and uploader. It is created in FormCreate once KorProject exists, and its menu items are added through the file and project menus. To place Upload above Exit, I need to keep FileMenu, ProjectMenu and ExitAction as members instead of locals. After the upload items are added, I insert a separator before Exit. The organizer's Save As needs the window's own SaveAsActionExecute, which works on the current page. So the callback first makes the given page current and then calls it. Templates get their own menu, created in BuildMenus. They are attached only after the startup load's try/catch, so they see the project even when the startup load fails.

The debugger commands are numerous enough to live in their own source file. BuildDebugActions adds Step (F8), Run / Continue (F9), Pause and Show Variable List Window to the Debug menu. ConnectDebugger creates the variable watch window. It also hooks OnStatusChanged to set the project caption suffix, and LogOptions to read the project's logging settings. UpdateRunActions then also drives StepItem, ContinueItem and PauseItem from the debugger's action state. ConnectDebugger runs before UpdateDebugActions, so the first update already covers the new items. Step and Continue either act on the running program or start debugging the current editor page. Step also switches the page's inner tabs to the source.

Teardown is the delicate part. The destructor already nulls OnDebugActionsChanged and CurrentPageKind before resetting the project, settings and debugger window. The new callbacks capture this and dereference KorProject, so OnStatusChanged and LogOptions must be cleared as well. The variable window follows the debugger window, so I delete it first. Publishing holds references into KorProject, and its organizer stores its rectangle in the project when hidden. It must therefore be reset before KorProject.

New files should start from their type's template. When the added page is an editor page, I call SaveToFileExt on its temp file name with NewFileExt and the current time. Pages of other kinds stay as they are. For Check for New Version, the dialog receives two actions: one saves the whole project, reporting any errors, and one closes the window. It also gets a download folder, which falls back to the home directory when the system reports none. Which server to use comes from the settings.

Tests should check a few things. Upload sits before a separator and Exit in the File menu. Step, Continue and Pause follow the debugger's reported action state. A new file of a given type gets that type's template content. Pause does nothing while disabled. Destroying the window while the debugger window or organizer is open must not trigger any callback into a half-destroyed window. The fallback for the download folder also needs coverage.